When the program is started with no graphical display, for example over a plain terminal or in a headless session, the window should fail to open with a clear "no graphical display" error. Today SDL can quietly fall back on a video driver that shows nothing, such as offscreen or dummy. The program then "opens" a window nobody can see. It should refuse in that case and say why. Tests that ask for such a driver by name should keep working.

WindowHost's constructor sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as "no graphical display". The trouble is that SDL does not always fail when there is no screen. It can pick the offscreen or dummy driver and succeed, so the constructor carries on, sizes a window from the usable display bounds and renders into nothing. The user gets no DisplayUnavailable, only a program that seems to hang with nothing on screen.

I'll add two guards. Before touching SDL, I'll check the environment for a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. If none of them is set, I throw DisplayUnavailable at once, with a message that says DISPLAY is not set. That alone isn't enough, because a variable can be set and SDL can still end up on a null driver. So after init I'll also read SDL_GetCurrentVideoDriver, guarding against a null return. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name that same driver, I shut the video subsystem down again before throwing, so nothing is left half set up. I could blacklist the drivers with a hint instead, but checking after init is simpler and still lets tests ask for a null driver on purpose. Checking only the environment would miss the case where DISPLAY is set but the X server is gone.

Tests need to cover both paths. With no display variables set, the program should report the error and not hang. With SDL_VIDEODRIVER=dummy it should still run headless. The test helper's run is gaining an overload that takes another binary, which probably serves tests that compare builds; that needs a look. Its comment already promises "no graphical display", so the environment it gives the child probably needs checking too.